Blank forms, such as certificates on pre-printed stock and the calibration sheet, come out shifted or scaled on some printers. Today the preview has no way to correct this per printer, and it gives no sign of which correction applies. For blanks, the preview should print through the chosen printer's saved offset and scale correction and show that correction in its status line. It should also let the operator open and edit the correction for the current printer, or for the printer picked in the print dialog.

Right now the preview's status line holds only one thing. `updateEdgeWarning` shows the list of texts that fall into the printer's unprintable edge, or it hides and clears the label. Nothing in the preview knows about per-printer corrections. The queue-printing path is getting a profile parameter that it applies as a world transform, or as a profiled PDF when the profile is not the identity. The preview needs a matching opt-in. Not every report is a blank, so I'll add `usePrinterProfiles()` as an explicit switch instead of making it the default. `ReportRunner` calls it when its options ask for printer profiles, and `BrowseNastr::printCalibration` calls it for the calibration sheet. The switch is idempotent. It inserts a "Поправка принтера..." action right after the toolbar's print action, recomputes the minimum width, and refreshes the status.

`updateEdgeWarning` will build a list of lines: the profile status when profiles are on and a printer name exists, then the edge warning. The label is hidden only when both are empty. `editPrinterProfile` opens the dialog for a named printer, refreshes the status on `saved`, and returns the dialog. With an empty name it reports a notice and returns nullptr, because profiles are kept per queue. Still to check: the print dialog offering the button for the printer chosen there, and the rule that nothing goes to a file. Tests should pin down `usesPrinterProfiles()` on the calibration and certificate previews and the presence of the `printerProfile` action.